Every window that owns timers attaches them to the event loop and detaches them again by hand in its destructor. The main form also keeps a separate flag to know whether its timers were attached. This is easy to get wrong whenever a timer is added. A single shared way for any window to have its timers detached automatically when it goes is wanted, so that a loop never fires a timer whose window is gone.

The source-list code already has a small RAII class, TimerAttachment, inside the sources namespace. It records each loop and timer it attaches and detaches them all in its destructor. The flash form, init-file form and converting window don't use it, and the main form uses it only for its source-list timers. Each pairs loop.Attach with loop.Detach in its destructor. The main form also keeps a timers_attached_ bool so that AttachTimers runs only once and the destructor detaches only when needed. I'll move the class into ui so every window can hold one. I'll leave a using-alias in sources so the existing name keeps working. The main form can then ask the attachment whether it is Empty and drop the bool. That needs an Empty accessor, which the local class lacks.

Each window then gets a ui::TimerAttachment member and attaches through it, and the hand-written destructors become empty or defaulted. The attachment must be declared after the timers it holds, because it has to be destroyed before them. Each form's member order needs checking for that. A test should pin down three things. Destroying a form leaves no timer attached to the loop. AttachTimers called twice attaches each main-form timer only once. A form whose timers were never attached destroys cleanly.